When a station scan finds units in boot mode but start-up accepted no firmware file, the log still prints an "awaiting firmware" line for each of them. That line is misleading because nothing can be programmed. Boot-mode units should go unmentioned in the log until a firmware file has been accepted.

In the test TwoInBootModeAndOneSilentOfTen, units 2 and 5 come up in boot mode while unit 7 stays silent. After two ticks FoundCount is 7, and the test expects a line reading "编程器 N : " followed by app::kAwaitingFirmwareText for units 2 and 5. That wording says the unit is waiting for firmware. In this setup start-up accepted no firmware file, so the unit is not really waiting on anything, and the log line is probably noise. The station logic that emits it needs to stop doing so when no accepted firmware is present. That change lives elsewhere in the station code, and I still need to check where the text is emitted and whether anything else uses it.

In the test I check for the bare "编程器 2 :" and "编程器 5 :" prefixes and expect zero matches. That catches any line about those units, not just the old wording. I add a comment saying why they stay silent. The test no longer uses the text constant, so the include of app/link_texts.h can go. The remaining checks stay as they are: FoundCount equals 7, unit 7 produces no lines, and Timer2 stays enabled because three configured units are still missing.